The code's formatting is inconsistent. Trivial one-statement functions, such as the seam setters and getters in the platform layer and the small test helpers, are spread over three lines. Access specifiers like "private slots:" are indented by two spaces inside test classes. The source should follow one consistent house style, so these short bodies sit on a single line and access labels are flush with the class. That keeps later diffs free of style noise.

In the platform namespace, several accessors are pure one-liners, each written across three lines: SetAppFolder, CommandLineText, SetCommandLineText, FileExists, SetMessageHook and SetEndHook. Each one only reads or writes a field on Seams(), or wraps QFileInfo::isFile. The test files follow the same pattern for helpers like CardLines and ClipboardText, and they indent "private slots:" by two spaces. This matches what a formatter allows when short functions may stay on one line and access modifiers are not offset. The code probably just was never run through that configuration. The fix is a mechanical reformat across the affected files. I'm not editing by hand selectively.

Behaviour must not change at all. The bodies stay identical: std::move of the hook, the Seams() field access, the QFileInfo check. Only whitespace and line breaks move. Multi-statement functions keep their block layout, for example MsgBox, EndProgram, AnotherInstanceRunning, PerUserFolder and AppFolder with its early-return logic. Lines that would exceed the column limit also stay split. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits. That confirms the files now match the configuration. It's worth checking whether a style config file needs adjusting or committing so this stays consistent.